The builder tests are not laid out the way the project's code formatter would write them, so running the formatter over them produces churn and mixes layout noise into real changes. They should be reformatted to match the formatter's output exactly, with no change in what the tests check.

The DeployWithAndWithoutALicence test and a script-driven test in another file were hand-wrapped. The ELF header literal puts two adjacent string literals on one line. The "a licence" row is split even though it fits in one line. In the other test, the builder-log expectation breaks at an odd point, and the setup1.tmp expectation is wrapped although it fits. The formatter would lay all of these out differently, so I am adopting its layout rather than arguing with it or adding suppression comments. Hand-tuning would just drift again.

The one edge case that needs care is the ELF literal. "\x7F" must stay a separate literal from "ELF\x02\x01\x01\x00". Merging them would let the hex escape swallow the following E and F. The explicit length of 8 must also stay. The formatter only moves the pieces onto separate lines, so the bytes are unchanged. Nothing new needs a test. The existing tests should still pass unchanged, and rerunning the formatter on these files should leave them untouched.